File loaders don't share one calling shape. Some return the record, load_config takes a bare path string, and others fill a record passed in. Every loader should fill a caller-supplied record, take the file name after it, and report failures. That makes them predictable to call and easy to compose.

Today load_def_file returns a DefFile by value. On a successful read it calls file_read_seen and returns def_file_from_text(text). Every failure case reports an error, naming the file when one is given, and falls through to return an empty DefFile. I want it to take DefFile& out first and the FileName second, matching the header's new note on loader shape. I considered keeping the return and adding a wrapper, but that leaves two shapes in place. So instead I reset out to DefFile{} at entry. Each failure branch then leaves out empty, which keeps the documented promise without a trailing assignment. The Ok case assigns the parsed file and breaks.

The callers have to change together. That means lint_read, which passes its own out, and load_animations, load_character_def, and report_missing_roster_files, which now declare a DefFile and pass it in. A test should pin down that a missing or unreadable file leaves a previously filled out empty. It should also check that the error text still names the file.